The intersection command "K" only prints a notice that it needs the instrument link and is unavailable. The radial cross-section takes just one relative entry. Surveyors need to observe two sights and get the intersected point stored. They also need the instrument-driven target routines to actually run.

Right now the program-routines installer wires up SaveWorkingState, RestoreWorkingState and InputTargetHeight. The ProgramRoutines table is gaining slots for target distance, target angles, computing from an instrument reading, observing an intersection and measuring a target online. Those slots start as nullptr, so anything calling them through Routines() would hit an empty slot. The command handler for "K" is about to call InputTargetHeight and then ObserveIntersection, and it stores the point only when IntersectionAnswer is non-empty. So ObserveIntersection has to be installed, not left null.

I'll install the five new routines next to InputTargetHeight. I'll pull their declarations from the fieldbook intersection-observations and online-target headers. This keeps installation in one place instead of letting callers reach the functions directly. PrintObservationLineBody is also a new slot. It probably gets installed elsewhere, and that still needs a look. A test should check that every new slot is non-null after InstallProgramRoutines. It should also check that "K" stores a point only when an answer exists.